When the session has no runtime directory, such as a plain root shell or a CI job, the virtual port registry falls back to one shared folder in the temp directory. Different users then collide on the same folder. Each user should get a registry folder of their own. The TALVANE_PORT_REGISTRY override should keep working.

Today defaultDirectory() honours TALVANE_PORT_REGISTRY first. Otherwise it asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). Either way it appends "/talvane-ports". The temp fallback has no per-user part, so two accounts on one machine would share one folder, and whichever user created it first probably owns it. QStandardPaths also probably does its own fallback and warns when XDG_RUNTIME_DIR is unset. That makes it hard to predict where the folder ends up.

I will read XDG_RUNTIME_DIR directly and use it only when it is set and names an existing directory. If it is set but points nowhere, I treat it as unset. Otherwise I use the temp path plus "/talvane-ports-" and the numeric getuid(), which is distinct per user and needs no name lookup. The QStandardPaths include can then go. I still need to check that a header declaring getuid is included.

Tests should pin three cases: a valid runtime directory, an unset variable, and a variable naming a non-directory. The last two should land on the uid-suffixed temp folder.